Every screen that finishes a HUD with a result icon builds the image view and switches the mode by hand. The image names ("37x-Checkmark.png", "X.png") are copied from place to place. Success and failure HUDs should show the same icons everywhere, set up in one shared spot, so they cannot drift apart.

In `UploadTaskListViewController::stopAddTask` the code reloads and returns early unless `hud` exists and carries `kHudTag`. Otherwise it builds a `UIImageView` from "37x-Checkmark.png", calls `setCustomView`, sets `MBProgressHUDModeCustomView`, sets the label "添加完成" and hides after 1.0 seconds. The same two-step sequence shows up in the receiver-select screen's `newHud` with "X.png" for failures, and in `MoreViewController::showPanel` with a caller-supplied image name. Each copy is a place where the mode can be forgotten or the file name mistyped.

I'll put one helper in a new header, core/MBProgressHUDResult.h. `MBProgressHUDShowImage` takes the HUD by reference plus an image name, and the header holds named constants for the success and failure images. This file includes the header and calls the helper with `kMBProgressHUDSuccessImage`. The label text, the hide delay and the early return stay as they are. I'm keeping a name-taking helper rather than separate success and failure functions, because `showPanel` passes arbitrary images. A test should check that the helper leaves the HUD in custom-view mode, and that each constant still resolves to the checkmark or X asset it replaces.